The album thumbnail cache holds a reference to the folder string it is given rather than its own copy. It never notices when the run's cover cache folder setting changes, so thumbnails keep coming from the old folder. The library's thumbnails should follow the current setting. Each cache should keep its own folder, which matters because scan readers use it on other threads.

Today ThumbnailCache stores `const QString& folder_`. It reads whatever string the caller passed, and only for as long as that string lives. A scan's readers use the cache on their own threads, so the folder can change or vanish underneath them. The library's cache is tied to one string and cannot be told of a new folder. I'll make the cache keep a copy of the folder and add SetFolder for the GUI thread. Passing the same folder changes nothing. A new folder keeps the ids, because rows hold them, but clears each state's known flag, stamp and loaded icon so the bitmaps are looked up again in the new folder. The new folder and the cleared states are set under the mutex; the comparison with the old folder is made before it is taken.

In TrackLibrary, a private thumbnails() accessor syncs the folder from g_.CoverCacheFolder before each use. Thumbnails(), addTrack and LoadLibraryRows go through it. The load fetches the cache once before its helper tasks start, and those tasks capture that reference instead of `this`. A test should show that a cache keeps its folder after the caller's string changes. It should also show that after the setting moves, the library's BitmapPath names the new folder, and a key that found a bitmap in the old folder now gets Tags.